The synthesized acoustic kit sounds flat and under-articulated. The kick has a pitched thump and a beater click but no woody mid-range body, so it disappears next to other drums. The cymbals, and rides most of all, blur into their wash: individual stick strokes don't stand out, the attack has little bite, and the stick ping sounds the same whether the hit is soft or hard and no matter how much ping a cymbal asks for. I want kicks with body and cymbal strokes that are clearly audible, respond to velocity, and cut through their own sustain.

Right now the kick is built from a pitch glide, two modal partials at 1.51 and 2.22 times the fundamental, a low-passed felt thud and a brighter band-passed click. Nothing sits in the few-hundred-hertz region where a real shell knocks, so the drum is all sub and click. I'll add a short band-passed noise burst around 320 Hz, decaying over a few tens of milliseconds. Its level scales as 0.5 × (0.5 + 0.5v), so soft hits still get some body. I'm using noise rather than another partial because the shell knock is unpitched and shouldn't beat against the glide.

The cymbal path has several problems. The main partial set uses an attack of 0.004, which softens every stroke. The ping cluster from Synth::Metal is added whenever params.ping > 0.0, but its amplitudes ignore both how large params.ping is and the velocity. The wash noise has a 0.012 attack, so it swells in instead of arriving with the hit. The only stick transient is a high-passed click at 1.2 × v^1.5. I'll shorten the main attack to 0.0015 and the wash attack to 0.002. I'll scale each ping partial by 1.5 × params.ping × (0.5 + 0.5v). I'll add a short high-passed noise burst tied to wash and velocity for the stick meeting the metal, and raise the click gain to 3.0.

Even with sharper transients, a ride still lacks the overall "louder when struck, then settles" shape. I could raise every partial's amplitude and shorten its decay, but that changes the tail's timbre. It's simpler to apply a gain shape over the whole buffer: 1 + accent × exp(−t/0.08), with accent = (1 + ping) × (0.5 + 0.5v). Cymbals with more ping (rides) get the biggest boost. Because the shape decays to 1, the sustained wash is untouched. I'll apply it before the low-pass/high-pass filtering and FadeEnd, so the filtering still governs brightness and the fade still ends the sample cleanly.

Edge cases are mostly about level. A loud ride hit at v = 1 with full ping can reach roughly triple amplitude at t = 0, on top of the louder click and the new noise. Whatever normalisation or layer gain the catalog applies probably needs a look so this doesn't clip. At v = 0 the impact noise is silent, while the ping and accent keep half strength, which is intended. Ping at 0 still skips the cluster entirely.

This brightens and punches up the kit, so the snares probably need rebalancing to match. Their third SnareParams field rises from 0.5 to 0.75 for the studio snare and from 0.45 to 0.65 for the rimshot. Tests should pin down a few things. Kick energy near 320 Hz in the first ~40 ms should be higher. Cymbal peak-to-tail ratio in the first 100 ms should grow with velocity and with ping. Ping-partial level should scale with params.ping. Output should stay finite and within range at v = 1.